Constant names across the codebase follow no single convention. Namespace-level and static constants are plain camelCase (authorWebsite, maxFailureLineBytes, leadIn), and at least one local is snake_case (name_value). This makes it hard to tell a constant from an ordinary variable at a glance. Every constant should follow one style so a reader can spot one immediately, and other locals should use consistent camelCase. Behaviour, output text and limits must stay exactly as they are. This is a naming cleanup only.

In this file, AuthorInformation prints the author block from the rates constants for the website, messenger number and email. FailureLine builds a failure log line. It uses a static lead-in and line ending, a 40-byte allowance for CutQuote's "… (N more bytes)" marker, and the maxFailureLineBytes ceiling of 4096 from the app header. When the fixed part plus the neutralised message reaches that ceiling, the message is cut to the ceiling minus one, minus the fixed part, minus the marker allowance. I am not touching that arithmetic or the `>=` comparison, only the names.

I'm adopting the k-prefix style for constants. It is the convention most C++ readers know, and it separates constants from parameters and locals without extra syntax. Function-local constexpr values like the lead-in, the line ending and the marker allowance get renamed too, so the rule covers every scope. The rates header constants other than latestURL all have to be renamed together with their users here: the author fields, kSiteOrigin, kDefaultTimeoutMs, kMaxQuoteBytes as CutQuote's default argument, and kMaxAnswerBytes. So do the app-level kMaxFailureLineBytes and the PEM parser's marks and Base64 table. latestURL keeps its name for now. While there, I'll rename name_value to nameValue for camelCase consistency and write the answer cap as a size_t shift, which keeps its value.

Tests that refer to maxFailureLineBytes or maxQuoteBytes by name need updating. Their assertions should still hold unchanged: a failure line stays shorter than the ceiling, the author block prints the same text, and a cut quote keeps its marker. Any other references probably still need a search across the project.